When an area's cell holds content as wide as the cell, such as a picture filling the area's content width, the content drops below the spacer picture that holds the cell's height instead of standing at the top of the cell. This happens because the spacer takes room beside it. It happens in newly designed areas, in layouts and pages saved earlier, and in platform areas. Content should stand at the top of its area, beside the spacer, in all of these. Areas should read exactly as before, and picture content of a user's own should be left alone.

Today the layout designer's AreaBlockTail writes each area's spacer as an empty image with the given height, width="1" and align="left". Floated that way, it takes a pixel of width plus whatever hspace the browser puts beside a floated image. So content exactly as wide as the cell's content room no longer fits beside it and wraps below, down past the cell's height. For new layouts I'll have one helper, AreaSpacer(height), that writes width="0" and hspace="0". AreaBlockTail should use it so the markup is defined in one place.

Existing layouts and pages already carry the old spacer, so I also want WithStandingSpacers(text), which mends them. It walks each Begin_Table marker with a plain number that has no leading zero. It asks LocateArea for the area's layout and skips anything that throws CommandError, because those are other shapes. It only touches the spacer if its src is empty and it has a width. Otherwise it is the user's own picture. Markers that are not the first block of that name are skipped too. I rewrite only the width and hspace attribute values in place through Write. That preserves quoting and case, as in WIDTH=1 HSPACE=3. If hspace is missing, I insert it before ">" or before a self-closing "/". I collect the edits, sort them from the back and apply them, so earlier offsets stay valid. Editing values rather than rebuilding the tag keeps height, align and everything else byte for byte. That matters because ReadArea must return the same fields afterwards.

Where the mending runs on load still needs wiring elsewhere. The tests should pin down that a second pass changes nothing. They should check that every shipped layout with a platform reads the same and that Modify with no changes still leaves the text as it is. Odd spellings should be mended, a real picture or an image outside an area should stay, and in the preview a full-width picture should sit at the cell's top.